The replay sources drift from the project's clang-format style. Using-declarations are out of order, empty catch blocks and constructor bodies are laid out inconsistently, and trailing comments and long stream chains are aligned by hand. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

In the fuzz entry point, the using-declaration for RecordingFormat comes before RawPixelFormat, which breaks alphabetical sorting. The empty catch for qir::replay::RecordingError is also split across two lines, where the formatter wants a compact empty block. Neither point affects behaviour. The loop over the nullopt, Grabber and Raw formats and the Yuv422 and Mono pixel formats stays as it is, and so do the checksum accumulation and the close of the descriptor.

I plan to do this purely as formatting across the replay sources, probably by running the formatter over them. Across the other replay headers and sources the same pass will be needed: re-wrap the player constructors with the brace on its own line, re-align the hand-aligned trailing comments in ReplayOptions, and re-indent the fps ternary and the long properties stream in replayGraphText. Hand edits would only drift again. No test should change behaviour. The existing build and fuzz target should simply still compile and run, and a formatter check should report nothing.